Each of the four action buttons (certificate parsing, CRL record listing, CRL signature verification, revocation query) has its own handler on the main dialog. Each one repeats the same shape: check that the needed file is chosen, write a banner, show the wait notice, run, and show the closing box. The six choose buttons and two clear buttons also each have a near-identical handler. Adding or changing an action means touching the dialog's header and several places in step. I want one uniform path for every action and for the clear buttons, so the dialog stops growing per action.

Separately, choosing an input path that is not a regular file should be turned down at selection time, not hang or fail later.

Today the dialog declares OnChooseCertificate and five sibling choose handlers, OnCertificateParsing and three other action handlers, and OnClearCertResult and OnClearCRLResult. It also declares member runs such as RunCRLRecordListing, which returns a ListingOutcome of code and loaded. A table of member-function pointers, kCommands, dispatches them. Each On* action handler repeats the same steps: it checks the slot, calls Pull, AppendBanner and Push, calls ShowWaitNotice, runs, and then picks the text of the closing ShowBoxF. The listing run measures its own start and calls AppendElapsed and Push at the end. The duplication is the cause of the friction.

I'll replace the per-action members with one OnAction taking a const Action&. Action is only forward-declared in the header, so the table and FindAction can live in Actions.cpp and Actions.h. The runs become free functions taking CCertParsingDlg&, one file each, and they return a RunOutcome that carries code, loaded and a count. A RunReport takes over the elapsed-time end from its Finish. The closing box then reads success generically. For the listing, success is only the walk's normal end at TALVERIN_CRL_NO_SUCH_ENTRY, and a failed load must still report -1 rather than count as success. The clear buttons collapse to OnClearResult(Pane), with Pane forward-declared as an enum class. They still Pull first, so the serial-number entry and the other pane keep their contents. OnCommand walks the slot table, then FindAction, then kClearButtons.

I considered keeping the member-pointer table and just adding entries. That leaves the boilerplate in every handler, so I'll go with a data table. I'll also add PaneControlId and PaneWrittenBy as static helpers, so other code can ask which pane a button writes without duplicating the mapping. PaneWrittenBy returns nullopt for choose buttons and any other control. The header therefore needs optional, which is probably already included, but I'll check.

The ChooseInputFile contract comment must also say -1 for a path that is not a regular file. The open in InputFileSlot.cpp changes to a non-blocking open plus fstat, which rejects FIFOs, devices and directories. A socket that cannot be opened but exists is also classed as not regular, not as an open failure.

Tests should pin down the following. Each action with its file unchosen shows the same message as before and runs nothing. The listing's closing box shows the count on the normal end, the code on other ends, and -1 on a load failure. Each clear button empties only its own pane. PaneWrittenBy returns nothing for choose buttons. Choosing a FIFO returns -1 without blocking.